When a stored run is replayed point by point, MOSFET charges come back wrong. The charges reported afterwards (QGS, QGD, QGB, QBD, QBS, or the gate and junction charges on the higher model levels) do not match what the load that solved each point produced. Each record already carries the charge table, so replayed points should report the same MOSFET charges as the original solve, for every model level. Records that hold only the solution should behave as they do now.

`ReadRunDataPoint` runs `WalkRecord` over the stored record to fill in x and the solution. `WalkDeviceValues` restores values such as user source currents, but nothing writes MOSFET charges back into `MosfetDevice::quantities`. After a replayed point, the `FetQuantities` fields probably still hold whatever the last live load or an earlier point left there. The charges are already in `AnalogSolver().chargeStates`, because every record keeps that table. So I don't need to add charge values to the record walk. I can copy them out of the table after the read.

For each MOSFET I get its base with `DeviceStateSlot(kMosfetDeviceList, position)`, counting position in the same order `EachDevice` visits devices. The offsets are 0 for qgs, 4 for qgd, 8 for qgb, 12 for qbd and 16 for qbs. Which entries are real depends on the level. LEVEL 1–3 keep all five. LEVEL 4 and 5 keep the gate charge and the two junction charges. LEVEL 8 keeps only the gate charge, because its junction charges are merged into the terminal charges. I take the level from `m.side->level` when present, or treat it as 1 when `level123` is set. Fields a level doesn't keep are left alone. A negative slot or an index past the end of the table reads as 0.0. If `solver.devices.sized` is false I return early. I also skip the restore when `readDataType` is `kRunDataSolutionOnly`, since those records probably carry no charge table. I still need to check that the table is really filled on a read for the other data types.

A test should replay a run with MOSFETs at LEVEL 1, 4 and 8 and check that the charges match the live solve at each point. It should also check that LEVEL 8 junction fields and LEVEL 4 qgd/qgb are not overwritten.